Two kinds of users cannot start the emulator today. If the shell cannot find DeviceEmulator.exe, for example because the emulator is installed under Program Files and the launcher sits elsewhere, the launch quietly fails and the session only ends at the next watch tick, with no word to the user. A user without administrator rights cannot write the fixed state file under C:\WINDOWS or the C:\StorageCard folder, so the session cannot start at all. The launcher should still start the emulator in both cases, and when no emulator can be found it should tell the user what to install.

Right now RunEmulator hands DeviceEmulator.exe to the shell with the usual fixed parameters. If the shell refuses, the session treats the refusal like an emulator that quit: the first OnWatchTick ends it, packs the English state back, and removes the plain file. The user never learns why nothing appeared. Unpack also assumes the plain state always lives at the one fixed place. It first recovers any leftover there, then writes it, and a user who may not write C:\WINDOWS simply fails there.

For the missing program, searching likely install folders myself would be fragile. The shell already knows which program opens .dess files, because the emulator's installer registers it. So I add ProgramRegisteredFor to Desktop and fall back to whatever is registered for the .dess extension, with the same parameters. If nothing is registered, the user gets a new message, EmulatorNotFound. It names DeviceEmulator.exe and the Microsoft Device Emulator, in Chinese and English, and ends with the run command to choose again. In that case nothing may be left half-done: no launch, no watch timer, the plain file and its record gone, and the scrambled English state exactly as before.

For the rights problem, I keep the fixed place first. The emulator's usual command line names it exactly, and administrators should see no change. Only when that place refuses this user's writes do I move to a folder of the user's own under local application data, named PC_Kovrin3.0. The same order goes in PlainStatePlaces and StorageFolderPlaces. To decide that a place refuses, I try creating a replacement for the record and check MayNotWriteThere on the error. A disk-full or other failure that any place would meet too must still be reported as before, not hidden by a silent move. For the fake to make that distinction, WriteHiddenFile must tell a refused folder (access denied, code 5) apart from a missing parent (not found, code 3). It also needs readOnlyFolders and a localAppData path, exposed through a new LocalAppDataFolder on SessionFiles.

The user's path contains spaces, so EmulatorParameters has to quote it. For the fixed place it must still give exactly kEmulatorParameters. The record sits beside whichever plain file was used, so resuming an interrupted session has to look in both places and pack back from wherever the record points. A plain file an administrator left at C:\WINDOWS is not this user's, and this user cannot remove it anyway. It has to stay where it is, not be taken as a leftover to recover. That is why the unconditional leftover check at the top of Unpack moves into the per-place loop.

In the fake desktop, ShellOpen treats a call to the registered program as a start even when emulatorStarts is false. The fake answers ProgramRegisteredFor only for ".dess".

The tests should pin down several things. With the shell failing, the registered program is called once with the usual parameters, and the session is launched with no message. With nothing registered, the message names both the program and the product, no timer starts, and the files are untouched or cleaned up. For a restricted user, the parameters name the quoted user path, the state, its record and SN.dat land in the user folder, and a restart recovers the saved state and clears that folder while leaving the administrator's file. Finally, a disk-full failure at the fixed place still reaches the user as a file error and blocks the launch.